The instrument link class exposes its calibration flags and its reading buffers as public data members. Anyone (the main frame, the calibration dialogs, the average-reading window, the tests) can both read them and write them directly. The header comment already says the others should only read the 0 % and haze calibration results and ask for changes through the two dedicated calls, but nothing enforces that. The reply buffers and spectra are the parser's working state. The link should own all of this: others get read-only access to the calibration results and no access at all to the reading data.

Right now m_nBlackCalDone, m_nWhiteCalDone, the block buffer, the SCI/SCE spectra, the saved spectra, m_bSecondStep and the BD haze and transmittance values all sit in the public section of CInstrumentLink. Callers such as CMainFrame::measure, CGetDataAvg::OnMeasureOnce, the black and white calibration dialogs and CInstrumentDlg only ever read the two flags. The tests, though, assign them directly, and one test inspects m_bSecondStep. That makes the comment's "ask for changes through the two calls below" advisory only. The flags are also meant to be cleared on a link loss, so a stray write elsewhere could leave a stale "calibrated" state.

I'll move every one of these members into the private section, next to the haze calibration step data that is already private. I'll add two const inline getters, BlackCalDone() and WhiteCalDone(), and update every reader to use them. I could instead keep the flags public and rely on the comment, or add setters. But ForgetCalibrations and TakeCalibrationResults already cover every legitimate change, so a getter-only surface is enough. Writers in the tests switch to TakeCalibrationResults. Where a test only wants to clear the haze flag, it passes the current black result back in. While moving the block buffer, I'll size it as five payloads of wire::kPayloadSize instead of a bare 260, because the comment notes that block n sits at 52 × n. That is probably the same size, but I need to confirm the constant's value.

The reading data gets no accessor. The two-step transmission test that checked m_bSecondStep should instead check the observable behaviour. After a completed two-step reading, the next BB measure must go out as a first step again, with bit 0 of byte 4 clear. The link-loss test should keep asserting that WhiteCalDone() drops to 0 after the port vanishes. I still need to grep the project for any other direct uses of these members.